When the stock list is empty, for example because a filter matches nothing, pressing the write-off button in the stock panel still goes ahead and can open the write-off dialog on no line. It should do nothing, opening no dialog and asking no question, because there is nothing to write off.

Today TStockPanel::writeOffCurrentLine only checks access rights. If access is missing, it warns and returns. Otherwise it calls runDialog(StockCommands::WriteOff) without looking at the list. With an empty stock list the dialog opens anyway, and the write-off command would have no current line to act on. The natural place to stop this is in the panel, before the dialog opens, and not inside StockCommands::writeOff after the user has filled in fields. I fetch m_data.stock.stockList() and return silently if it is null, not open, or empty. The access check stays first, so a user without rights still gets the warning.

The panel test pins this down. In StockMode, I set a filter of count > 100, which leaves recordCount at 0. I then click writeOffButton and assert two things: the dialog is not visible, and no question was asked at all. Checking for no question matters because writeOff now asks a confirmation before emptying a line.